Cross-fading transitions that warp their two pictures are slow on large images. When both pictures are opaque, each output pixel still costs two separate bilinear reads at scattered places, done one pixel at a time. On processors with wide vector support, this fade should run several pixels at once. It must give exactly the same pixels as the one-at-a-time path, including where a place is not a number and at row ends that do not fill a whole run. Users should see faster transitions and no visual change, on any image size.

Today `WarpedFade`, when both inputs are opaque, turns `t` into a weight `k` out of 256. It then hands two `TOpaqueSampler`s and a lambda around `TOpaqueSampler::Lerp` to `WarpedFadeWith`. That path calls the warp for each pixel, reads each picture at the place the warp gives, and mixes the two reads. With `smooth` set, it also lets `HalfMapRun` skip the warp at every other pixel. Everything is scalar, so the cost is dominated by the two dependent, scattered bilinear reads per pixel, and nothing overlaps their memory latency.

`WarpedFadeWith` is built around a per-pixel sampler interface, so I can't widen it without changing every caller. I will add a separate branch in `WarpedFade` for the opaque case, guarded by `KARTO_AVX2` at compile time and `WideLanes()` at run time. Inside `ForTiles`, each tile row is done in two phases. First I compute all the places into a small buffer of four float rows (ax, ay, bx, by), prefetching the source pixels for both pictures as each place becomes known. Then I read and mix eight pixels at a time through gathers (`ReadTaps8`, `Lerp8`), with a scalar loop for whatever is left. Splitting places from reads is the point: by the time the gathers run, the prefetches have had the whole row to land. The non-opaque path and the fallback stay as they are.

Exactness is the hard requirement, so each detail has to mirror the scalar road. Places are pixel centres, `x + 0.5f` and `y + 0.5f`. In the smooth case I drive `HalfMapRun<4>` the same way, with a map that always returns true. I still need to confirm that `WarpedFadeWith` uses `HalfMapRun` identically, or interpolated places will differ. `TOpaqueSampler::At` reads 0 where a coordinate is NaN. The scalar tail does this with a self-comparison. The wide version masks the gathered result with an ordered compare of x and y, so lanes whose place is not a number come out as 0. The weight is packed as `k | k << 16` so `Lerp8` works in 16-bit halves. That only matches if `Lerp8` rounds exactly like `TOpaqueSampler::Lerp`, and `ReadTaps8` exactly like `ReadTaps`. Both need a careful look.

The place buffer is sized at 64 per tile row, so this relies on `ForTiles(out, 60, ...)` never handing over a run wider than that. I should check what the 60 means and that x1 − x0 stays within 64, or derive the buffer size from the same constant. Rows shorter than eight, or ending part way through a run, fall to the scalar tail, which uses the same `ReadOrNothing` rule.

Beyond this file, the shared reading pieces I lean on all have to exist: the tap description `TTaps`, the scalar and wide reads, `Lerp8`, `PrefetchPixels`, and `WideLanes()`. Tests also need a switch to turn wide lanes off, so both roads can run on the same machine.

The test should run every filter in the "Transition" category on two photo-like pictures of an awkward size such as 131 by 77. That width ends part way through both a run of eight and a tile. It should render once with wide lanes allowed and once with them turned off, at a middling progress, and require a maximum difference of exactly zero. It must restore wide lanes afterwards so later tests are unaffected. The NaN-place rule is worth keeping in mind too, since warps that push places outside a picture are where the two roads would most likely disagree.